In English, the right-click menu on a device-list group row offers "Cancel group", and that item actually deletes the group. Users could read it as dismissing the menu or undoing an edit. The English menu should say "Delete group", so the wording matches what the action does.

The RightClickRules test opens the context menu on group row "0" and expects "Edit group" and "Cancel group". That is the source text with no translator installed. Cancelling a group deletes it, so the English wording should say so. I would rather not rename the source string, because the other languages' catalogues are keyed on it. Instead I'll give it the English translation "Delete group" in the English catalogue, which probably means updating the EN .ts and rebuilding the .qm. The untranslated source and the other catalogues stay as they are.

The test should pin this down. It keeps the existing source-text assertion, then loads ":/QM/Resources/qm/EN.qm" into a QTranslator, asserting that the load succeeds so a missing resource can't give a false pass. It installs the translator, opens the group menu again, and removes the translator before the EXPECT so later checks run untranslated. It then expects "Edit group" and "Delete group", which also shows "Edit group" is unchanged in English. That needs the QTranslator include.